When the beginner side panel of the profile page is shown in a tall window, the device name-and-mode caption drifts away from the field it labels. In the dark theme the device name field also shrinks to a thin strip. The caption should sit directly on its field, and the field should be as tall as the profile name field in both themes.

In setupUi, deviceNameAndModeCaptionLabel goes into vboxLayout3 with the default size policy, followed by deviceNameEdit and deviceModeEdit. deviceModeEdit probably has a maximum height, so once it stops growing, the label is the widget that can still expand and soaks up the panel's spare height. Its text then floats away from the fields it names. I'll give the caption a fixed vertical policy with a preferred horizontal one. The spare room then goes below the device fields, and I don't have to add a stretch or cap the panel. deviceNameEdit has only setMaxLength today. Under the reduced-brightness style sheet its hint comes out thin, so I'll set a minimum height of 22 to match the profile field above.

The test should force the beginner editor mode and a tall window, then check that the panel really has well over its hint of spare height. For both normal and reduced brightness it should pin four things: the caption height equals its size hint, the gap between caption and field equals the layout spacing, the field is at least as tall as profileNameEdit, and the field is at least the font height plus a little padding.